When a panel is open over a window and has the keyboard, pressing Escape should close only that panel. An example is the photo panel over a user's profile. Today the Escape meant for the window underneath takes over, and the whole window closes. The user loses the window they were still working in.

Right now closeButtonFor puts a window-context Escape QShortcut on the window and connects it straight to QWidget::close. Qt also delivers a window's shortcuts inside the tool windows that window owns. So when an owned panel is the active window and the user presses Escape, the shortcut fires and closes the owner rather than the panel. I could give each panel its own shortcut, but the panels already inherit this one, so I would have to work around it everywhere. The cleaner fix is inside the slot. It looks at QApplication::activeWindow(). If the active window is not the window itself, has a parentWidget, and that parent's window() is this window, then it is a panel we own, and the slot closes the panel. Otherwise it closes the window. A null active window falls back to closing the window.

The ownership check only looks one level up, at the window of the panel's direct parent. That covers the photo panel case. For the test, I open the profile, open the change-photo panel, and wait until the panel is active. Then I send Escape to whichever window is active. The test expects the panel to be hidden, the camera to be stopped, and the profile to still be visible.